Printing a report to a PDF file from the GUI is not safe to cancel or to fail. If the file chosen already exists, the print writes straight over it. When the operator cancels half way, the file is deleted, so an earlier good PDF is lost. When the print fails, a half-written file can stay behind. A PDF print should behave like a save. Until the report is fully printed, the folder should look exactly as it did before, including any file that was to be replaced. It should change only when the new PDF is complete.

Today `GuiReportRunner::print` lets the user choose a printer and then paints the pages on a worker thread behind the progress window. If the printer's output format is `QPrinter::PdfFormat`, Qt writes directly to `outputFileName()`. The only cleanup happens on cancel, where `QFile::remove` deletes that path. So a cancel destroys whatever was there before, not only the partial output. On a failure (`!stopped`) nothing is cleaned up, and a partial PDF probably remains.

The fix is to write the PDF the way saves are written, using the project's `files::AtomicFile`. I construct it for the chosen path with `Existing::Replace` and `Temporary::Unnamed`. I point the printer at `tempPath()` and call `commit()` only when `printed` is true. If the print is cancelled or fails, the `std::optional` goes out of scope without a commit. I expect `AtomicFile`'s destructor then discards the temporary, though I should check that it really does this for the unnamed mode. That lets me drop the `QFile::remove` branch and the `QFile` include entirely. Opening the `AtomicFile` can throw `AtomicFile::Error`, for example when the folder is not writable. In that case I show an error naming the file and its `reason()` and return before painting anything. `commit()` can fail too, and it gets the same message. Printing to a real printer, or with an empty file name, leaves `file` empty and keeps the old path unchanged.

The test for a cancelled long report should cover the PDF case. It pre-creates "impresso.pdf" containing "anterior" and answers the printer dialog with PDF output to that path. It clicks cancel once the progress window shows a page count past zero. Afterwards the file must still read "anterior", and the folder must hold exactly one entry, so no temporary is left behind.